The code that reads launch tokens from org.freedesktop.Application platform data, and builds such data, sits with the URL rules instead of with the rest of the launch-token handling. The D-Bus service and the desktop open path also duplicate the one-token-per-first-URL queuing. Gather both in one place so the token logic stays consistent.

Right now launchTokenFromPlatformData and platformDataForLaunchToken live in LaunchRules, which includes LaunchToken.h only for isUsableLaunchToken. The key names "activation-token" and "desktop-startup-id" are defined there too. The environment variable names, by contrast, sit in LaunchToken. The token logic is split for no good reason. I will move both functions, tokenAt and the two keys into LaunchToken, and declare them in its header. That header then needs QVariantMap, and LaunchRules no longer needs it. Callers such as UrlEventService have to include LaunchToken.h. The behaviour stays the same: tokenAt accepts only a QString value, "activation-token" comes first, and an empty token yields empty platform data.

UrlEventService::Open repeats the queued loop that AppDelegate::desktopOpen uses, where only the first URL carries the token. I will factor that loop into AppDelegate::postURLEvents so the two paths cannot drift apart. A test should check that the token goes only to the first URL. It should also check that a non-string or unusable value under "activation-token" falls back to "desktop-startup-id".